Tarvik draws every built-in picture in code at run time, the first time each one is used. The work should move to build time instead, with the finished pixels compiled into the program, so that starting it draws nothing. Callers should still get the same pictures and follow the same rules.

Today this header says the built-in pictures are drawn in code at their designed sizes. Each one is drawn once, on first use, and the same pixbuf is cached and returned after that. Callers must copy a picture before changing its pixels and must call on the GUI thread. An out-of-range index gives nullptr, and no picture holds the mask colour RGB(192, 192, 192). Drawing at run time costs work at start-up. It also ties the drawing code to the program, which only needs the results. I am moving the drawing into its own header, builtin_drawing.h, with a Picture enum, SizeOf and DrawPicture that needs no display. The build runs it once and compiles the pixels in. Here the comment changes so that a picture is "wrapped" on first use rather than drawn.

Wrapping compiled data changes one rule. A pixbuf that wraps static bytes probably must not be written through, so I now say plainly that the pixels are read-only, not just that callers should copy before changing them. The GUI-thread rule, the nullptr range rule and the mask-colour promise all stay. builtin_images.cpp needs to build the pixbufs from the table, and the Picture order must match the order of that table. A test should draw every Picture with DrawPicture and compare it byte for byte with the compiled pixels, checking both size and content. It should also check that no picture holds RGB(192, 192, 192) and that kCount gives nullptr.